Today, when the program folder is shared over the network and its single-instance lock was left by the program on another machine, KOVA 2004 simply refuses to start. That machine may have been switched off without closing the program. The user should be asked, told which machine holds the lock and since when, and allowed to take its place. Also, when the program folder is missing, the start error should not claim that the folder is read-only.

Right now `InstanciaUnica` takes a const `SingleInstance`. If the lock is acquired, the start goes on. If `heldByAnother()` is true, the start ends quietly. Otherwise it shows a critical message saying the program folder does not allow writing, plus `errorText()`. A lock held on another machine falls under "held by another", so the user is never told anything, and this machine has no way to know whether that program is still alive. I'll check `heldOnAnotherMachine()` before `heldByAnother()`. In that case I'll ask with `askYesNo`, defaulting to No, naming the holder through `DonoDaTrava` (machine and since when, the same wording the body-folder lock uses) and the folder in native separators. Only on Yes do I call `takeOver()`, and the return value follows whether the takeover succeeds. Because `takeOver()` mutates the instance, the parameter loses const, and the declaration and its comment change with it.

For the failure message, I'll add the read-only sentence only when `programFolder()` is an existing directory. Otherwise the message shows just the opening line and `errorText()`, so a missing folder isn't mislabelled. Tests should pin down several things. For the program folder held by another machine: the exact question text, the title and the Yes/No buttons. On No, the start ends and the lock file keeps the other machine's bytes. On Yes, the start goes on. A missing folder should be named without the read-only claim.